Several test fixtures each carry their own copy of the same helpers. One reads a whole file into a string, and another filters the headless UI log by entry kind. These copies drift and add noise. Each fixture should use one shared helper for each job and keep its behaviour unchanged.

This fixture defines TempGet with its own ifstream/stringstream read of a file in the private temp folder. It also defines Logged, which walks ui->Log() and keeps the entries that start with kind followed by "|". The same two bodies appear in other test files: a print-layout test has a Bytes function, ScratchDir::Get reads a file the same way, and another fixture has an identical Logged. Putting the file read next to ScratchDir as ReadFileBytes and the log filter on HeadlessUi as Logged gives one definition of each. Logged on HeadlessUi belongs next to log_ and Log(), where the "kind|caption|text" format is defined.

After that, TempGet and Logged here become one-line forwards. The fstream and sstream includes are no longer used by this file, so I drop them. I keep the behaviour the same: a file that cannot be read still gives an empty string, and the filter still keeps entries in their original order. The existing tests that call TempGet and Logged are what pin this down, so they should pass unchanged.